Several trick-taking games are still left out of reflection registration. Spades (its player, team and game types), Whist, Pitch (player and game) and Skat (player and game, along with its announcement, contract and state enumerations) appear only as commented-out placeholders. Because of this, their state cannot be reflected, and Spades cannot become a real playable minigame in place of its placeholder. All of these types should be registered alongside the other games, so their objects and enums work with the reflection system like every other game.

Right now the registration file handles most card games through their static ReflectionRegister calls and handles enums through ReflectionTypeInt::EnumerationRegister. The gaps are marked with comments. "SpadesPlayer, SpadesTeam, Spades" sits next to FanTan, "Whist" has its own line, "PitchPlayer, Pitch" is there, and "SkatPlayer, Skat" is too. The Skat enumerations SkatAnnouncementType, SkatContractType and SkatState are also listed only as a comment. The headers for these games are not included either, so none of their types exist as far as reflection is concerned. Spades is about to replace its MinigamePlaceholder with Spades::instance in the minigame list. Its objects then have to be reflectable, or serialization and lookup of its state will fail.

The fix keeps the existing pattern. I include Pitch.h, Skat.h, Spades.h and Whist.h from games/tricktaking, and replace each comment with real calls in the same slots. Keeping the slots matters because dependent types are registered before the types that contain them: SpadesPlayer and SpadesTeam come before Spades, PitchPlayer before Pitch, and SkatPlayer before Skat. The three Skat enums go with the other enum registrations ahead of GameTypesRegister(), each under its "Corvale::" qualified name, since that string is how the reflection manager will look them up. I leave the FanTan comment and the OhHell, Canasta and CanastaState placeholders alone, because those games are not ready. Whist, Pitch and Skat stay placeholders in the minigame list for now. Registering their types is probably harmless, but I still need to check that each header actually declares a ReflectionRegister with the expected signature.

Spades is the only one of these becoming a live minigame. That brings along its bid and results screens, their data-checker entries, and the shared BidEstimate in TrickTakingGame for AI bidding. None of those affect this file, apart from needing Spades.h to compile.

A test should start the reflection registry and confirm several things: every newly named type and enum resolves by its qualified name, a Spades game with its players and teams round-trips through reflection, and nothing is registered twice. It would also be worth checking that the minigame list now resolves Spades to a real instance rather than a placeholder.